Only the first request on an HTTP/1.1 connection is checked today. Every later request on the same keep-alive connection reaches the server unchecked, and a POST ahead of a GET is never looked up at all. When a request is redirected, whatever the client sent after it still goes to the server, where a body could be read as a request of its own. Every request on a connection should be judged. A blocked later request should cut the connection, not answer with the block text. HTTP/2 connections should never get HTTP/1.1 text.

Today `ProcessUrlLookup` takes the outcome for a plain HTTP flow and either allows, redirects or disconnects. `Allow` forwards everything held, and the flow then counts as done. So anything the client pipelines or sends later on a keep-alive connection goes to the server without a lookup. `Redirect` uses `held.requestLists` to split off the lists that carried the request. It forwards the rest to the server, throws those away, sets the flow to `FLOW_STATE_FINISHED` and injects the text. The data forwarded after the request is the problem. Once the request is gone, the server reads those bytes as a new request, and a body can be built to look like one. `Disconnect` discards and ends the lookup in `FLOW_STATE_FINISHED` too.

To fix this, the filter has to know where each request ends, and the stream filter side takes that on. `HELD_DATA` replaces `requestLists` with `scanOffset`, which counts the bytes the framing reader has taken. The stream filter gains `AdvanceHttp`, which forwards held data up to the next request and queues or gathers the next head. For an allowed or not-answered request that does not block on failure, I call `filter_.AdvanceHttp(flow, held, true)` in place of `Allow`. That way the connection stays watched and every later request is judged as the first one was.

Blocking a later request is different. The responses to earlier requests may still be coming back, so injecting redirect text into the receive stream would land in the middle of them. Instead I cut toward the server with `filter_.Drain`: nothing more reaches the server, and it is told the client is done. The browser then asks again on a new connection, where the request is first and gets the text. I capture `flow->laterRequest` in `LOOKUP_TARGET` together with the rest of the target. I wrap the choice between `Drain` and `Disconnect` in one small lambda, so the BlockedAnswer, NoService and block-on-failure paths all behave the same. I also capture whether `flow->http2` is set, because HTTP/1.1 redirect text means nothing on an HTTP/2 connection. In that case the block goes the cut path, and the verdict line is printed.

`Redirect` becomes simpler and stricter. Nothing held goes to the server any more, neither the request nor what followed it, so I drop the split and the forward loop. Both `Redirect` and `Disconnect` now go through `filter_.EndWithHeldDiscarded(flow, held, FLOW_STATE_BLOCKED)` instead of looping over `DiscardHeldData` and `EndLookup` themselves. The separate state store under the flow lock goes away, since the end state is set there. The client FIN and server FIN handling stays as it is. `ForwardHeldData` and `InjectEmptySegment` are now needed by the stream filter, so their definitions leave this file, and their declarations move to the stream filter header.

Some edge cases need care. A later request that turns out not to be HTTP, such as an upgrade, must not be held, and the stream filter's early check handles that. A head that is still incomplete at the size limit gets judged on what it names so far. The HTTPS branch keeps its current handling. I should also check the remaining callers of `Allow` and `Forward`, since the HTTP path no longer uses `Allow`.

Tests should pin down several things. After a GET is queued, `scanOffset` equals the head length. A POST is looked up like a GET, with its body held. A second request on an allowed connection is queued for lookup. A blocked later request gets no text and the server side is finished. A redirect forwards nothing of the held data. An HTTP/2 flow is never given redirect text.